The XML text window loads a malformed file's whole text into memory and the editor, however big the file is. Huge files should not be read at all. The window should say, with the limit, that the file is too large to show, rather than stalling or running out of memory.

Right now readXmlFileText returns a plain string, and XmlTextView passes it straight to setPlainText. Nothing caps the size, so one very large malformed XML file can hang the error window or fill memory. I'll have it return a small result with the text and a tooLarge flag, and take a byte limit that defaults to kMaxXmlFileBytes. When the file is over the limit, the text stays empty and the view shows a placeholder giving the limit in MB. I prefer this to truncating the text, because a partial file would make the error line highlight misleading.

Callers must now read .text, including the existing test. The test should pin the boundary exactly. With the limit equal to the file size, tooLarge is false and the whole text is present, including the closing "</R>". With a limit one byte lower, tooLarge is true and the text is empty.